The monitor-page test rig keeps its own scripted-answer and drop logic. Other page tests need the same ability to script replies or make the unit stay silent, and they would have to copy it. Every monitor test also has to remember to call a separate step to open page 4. I want the scripted unit shared across test rigs, and the monitor rig to come up already linked and on its page with the chosen source profile.

Right now monitor_rig owns an answers map, defaulting to profile_1080p60(), and a drop map. In its constructor it builds a lambda and installs it as both tcp.unit and serial.unit. The lambda strips the trailing CR and blanks from the line to get a key, consumes one drop count if one is set, answers from the map through fake_rig::reply, and otherwise falls back to the plain unit. A test then calls show_page4() itself, and the HDR case swaps rig.answers only after construction. I am moving the key, drop and answers lookup into fake_unit, which will also get a refused set, so any link_rig can script replies. That makes monitor_rig's wrapper redundant.

In monitor_rig, answers and drop become references to unit.answers and unit.drop. Existing tests that write rig.drop["$source_detect? hbp"] keep working this way. The source profile becomes a constructor argument, placed before model, and is assigned before connect_and_link(). The constructor then clicks page 4, so show_page4() goes away. The report tests have to pass the profile at construction and drop their show_page4 calls. A test should check that a dropped key stays silent exactly as many times as set, and that the byte-for-byte reports still match.